The pipeline benchmark has no help output. Passing --help or -h does not print usage, so someone running it cannot find out which options it takes or what it measures without reading the source. It should print a short usage line and a one-line description, then exit cleanly.

Right now main in bench_pipeline reads its arguments in pairs, starting at index 1 and stepping by 2. It looks only for --scheme and --rounds and applies atoi to the value that follows. Any other argument, --help included, is silently ignored, and the benchmark goes ahead with scheme 0 and 3 rounds. For a run that works on a generated 1 GiB image, that is an unpleasant surprise.

I'll add a separate pass before the pair loop that looks at every argument one at a time. If the pair loop did the check, a lone --help at the last index would be missed because of its i + 1 < argc bound, and a --help sitting in the value position after --scheme would be skipped too. The early pass catches --help or -h anywhere. When it finds one, it prints the usage line for --scheme N and --rounds N, says that scan and analysis are reported as ratios against a plain read of the image, and returns 0 before any work starts. A quick check is that bench_pipeline -h exits 0 with that text and never builds the image.